When the print backend is given its document on standard input rather than as a file argument, it closes standard input once the job has been handed to the printer agent. Any descriptor opened after that point can then take number 0 and be mistaken for standard input. Standard input should stay open for the backend's whole run, while a document opened from a file argument should still be closed as soon as it has been handed over.

Right now `main` wraps the document in a single `orvel::printer::UniqueFd document(0)`. With six arguments that wrapper owns descriptor 0. With seven, `Reset` points it at the opened file. After `agent->SendJob` succeeds, `document.Reset()` closes whatever it holds, and in the standard-input case that is descriptor 0. Even without that explicit reset, the destructor would close stdin on every return path after the wrapper is made. Once 0 is free, the next `open`, `socket` or similar call returns 0, and anything that treats 0 as stdin, or closes it again, acts on the wrong object.

I will split ownership from use. An owning `UniqueFd file` starts empty and only takes the descriptor from `open` when a path is given. A plain `int document` starts as `STDIN_FILENO` and is switched to `file.get()` when a file is opened. `SendJob` receives `document`, and the early close becomes `file.Reset()`, which does nothing when stdin is used. I considered `dup`-ing stdin so one owner could always close its copy, but that costs an extra descriptor and adds a failure path for no gain. The file path behaves as before, with the same `O_NOFOLLOW`/`O_CLOEXEC` flags and the same error message. A test should check that descriptor 0 is still valid after the handoff when printing from stdin.